Today the folder walk always decides for itself whether to read folders in parallel, based on whether the disk looks solid-state. Some users need every walk to read one folder at a time, for example on storage that is misdetected or suffers under parallel reads. This should be a stored option that the window search and the command-line tool both follow.

The settings store class holds typed getters and setters for each stored option, such as GetPriority and SetPriority, and the flag setters store 1 for any non-zero argument. I am adding a matching pair for a one-thread-per-disk flag under a new key "common:one_thread_per_disk" with a default of 0. The getter normalises whatever is stored to 0 or 1, so a hand-edited file with another value still reads as on. Keeping it in the store, rather than giving it a separate config path, means both front ends get it the same way they already get the priority.

Other code has to follow. AppShell passes the value to the search control on load. The options dialog reads it, writes it on OK, and pushes it to the running search control. The CLI ORs it with its own command-line option before handing it to SearchDriver. A test should toggle the dialog box several times. Each time it should check that the stored value matches and that a scan reads ahead only when the option is off and the disk is solid-state. It should also check that Cancel changes nothing.